The lock order today lives only in a prose comment listing which locks nest inside which. Nothing enforces it, so a wrong nesting of the capture, registry, threads, store, plugin or value locks can slip in unnoticed. I want every lock to carry its place in the order, with debug builds checking that order each time a lock is taken.

Right now each GilLocked and PoisonMutex is built from a name string, such as "plugin frame ids mutex" or "default_include_frames mutex". The rule for nesting them exists only in the header comment, which says "outermost first" and then lists them. That comment is easy to let drift, and nothing fails when code takes a lock inside one that should come after it. I want each mutex to know its rank, so the order is data the builds can check instead of text. For this file that means PluginProcessor's frame_ids_ gets LockRank::PluginFrameIds and Plugins' map_ gets LockRank::Plugins. The rank goes before the name in every constructor.

Every other site moves the same way: the idle slot, value table, threads table, frame stores, capture switch, registry and slot. The header comment then points to the ranks instead of listing the order itself. The rank values still need a look. Plugins used to be "taken alone", so the plugin ranks have to sit where no current path nests them wrongly. A test should take two locks in the wrong rank order and expect the check to fire. It should also run the normal capture paths and expect no check to fire.